The test that opens the "add to favourites" naming dialog from the title-bar menu is slow and timing-dependent. After opening the submenu it waits for windows, sleeps a fixed 300 ms, then sends Return. The test should reach the naming dialog in one key sequence, with no fixed sleep.

Today the test right-clicks the main window's title, waits for the popup, and sends "Up Up Up Right" as one key string. It then polls until a popup exists and PlayerWindows() is non-empty, sleeps 300 ms, and sends "Return" separately. That guard and sleep exist because we assumed the submenu might not be ready when Return arrives. The submenu actually opens at the Right key, before the next key is read, so a Return in the same sequence already reaches it. The sleep only adds delay and hides the real ordering, and the PlayerWindows() condition probably has nothing to do with the submenu.

I will send "Up Up Up Right Return" in one Key call and add a short comment on why the ordering holds. The test must still pin down that the window titled 加入收藏夹 appears, and the existing WaitFor on Titled stays as the check. If it turns flaky, my claim about key ordering is wrong and needs a second look, not another sleep.